The misc category runs each model's script in a scratch directory named only after the model, directly under the temporary directory. Two sessions checking a model of the same name therefore share that directory, and one can wipe it while the other's script is still using it. A directory of that name already held by someone else makes the run fail. A run cut short by a stop leaves its scratch behind. Each run should get a scratch directory that no other run can have. It should be removed however the run ends, and a missing $TMPDIR should still work.

Today misc_verdict builds the scratch path as temp_dir() / ("tolvern_" + model.name). It first calls remove_scratch to clear anything an earlier interrupted run left there. That deletes a directory or a symlink, and leaves any other kind of entry alone. make_scratch then creates the parents and calls ::mkdir on the exact path, so anything still standing there makes creation fail. After runner::run returns, remove_scratch runs again. The trouble is that the name is fixed. A second session with a same-named model deletes the first session's scratch before making its own. Cleanup happens only on the normal return path, so any other way out of the function skips it. The up-front removal exists only to make up for that.

I considered adding the pid or a counter to the name. That still leaves a name someone can guess, and the removal step would still be needed. Instead I'll use files::make_scratch_dir with the stem "tolvern_" + model.name + "_". It creates a fresh, uniquely named directory through the mk*temp family and returns a files::Scratch owner that removes the tree when it goes out of scope. That covers early returns and a stop as well. The files side also opens up directory permissions before removal, so a script that made part of its scratch read-only probably cannot block cleanup. With an owner doing the cleanup, both remove_scratch calls go away and <sys/stat.h>/<cerrno> are no longer needed. The eligible category gets the same treatment for its prefix files through make_scratch_file, so the two stay consistent.

There are edge cases. The parents still have to exist, so I call create_directories on temp_dir() first and ignore its error. If that fails, the directory creation fails anyway and reports its own error. make_scratch returns std::expected<files::Scratch, std::string>. The failure result becomes "mkdir " + scratch.error(), still a Fail with a zero Duration, but the text now comes from the files side. Its template comment says errors name the pattern kept aside, not the mutated buffer. TOLVERN_TMPDIR and cwd now take scratch->path. The Scratch object has to outlive the run so that the directory exists while the script uses it, which holding it in a local ensures.

Tests should pin down several things. Two runs of a same-named model get different TOLVERN_TMPDIR values and do not disturb each other. The scratch is gone after a normal exit, a timeout, and a stopped run. A script that chmods a subdirectory read-only still leaves nothing behind. A nonexistent $TMPDIR is created. A directory creation that cannot succeed yields a Fail whose message begins with "mkdir ".